The paint index can only say which events have a bar, icon or label meeting an area. It cannot hand back those items' rectangles, and it cannot list every visible item of a layer. A caller that needs the rectangle, for example to see what lies under one label, has to go back to each event and work it out again. The index should give the visible items with their rectangles, both for an area and for the whole layer, in list order. The tests should show that this matches the events exactly.

The test fixture builds the index from `tl.Events()`, runs `Find` for each of the three layers over a fixed set of areas, and compares the event indices with `BruteForce`. The index is gaining a `Find` overload that fills a vector of `TEntry`, which is now public and holds the rectangle with the event. It also gains `Entries(layer)`, the visible, non-empty items in list order. Both need checks of their own. The event order must match the existing results, and each stored rectangle must equal `ItemOf(event, layer).Rect()`. Otherwise the claim that callers need not go back to the events is untested.

For the whole layer, I compare the event indices from `Entries` with `BruteForce` over an area that covers everything. `QRect(INT_MIN / 2, INT_MIN / 2, INT_MAX, INT_MAX)` is chosen so that its right and bottom edges do not overflow. Inside the area loop, I call the entry overload after the index overload. Its event list must equal `found`, and its rectangles must be right. Two small lambdas, one that takes the events from a list of entries and one that checks the rectangles with `std::all_of`, keep each check to a single line. That is why `<algorithm>` and `<climits>` are needed.

The grid now files each item in every cell it touches, 64 pixels by default, rather than under the cell of its top-left corner. The risk therefore moves to duplicates and to order across cells. I add an area from (63, 60), 200 by 9, which starts one pixel before a 64-pixel boundary. It crosses several cells along a row, so an item touching more than one of them would show up twice, or out of list order, if the look-up did not visit each entry only once. The existing areas, including the one across a cell corner and the one beyond the surface, still apply to both `Find` overloads.